Some test code is not laid out the way the project's formatter would lay it out. There are long lines in the request tests, and the server tests have expressions broken by hand in odd places. The tests should match what the formatter produces, so that running it leaves these files untouched and later reviews show only real changes, not layout noise. Test behaviour must stay exactly the same.

In the request test PreflightsAndEachPathsMethods, the preflight check on "/board.png?x=1" runs past the column limit. The ternary that picks `allowed`, from either the StaticAnswer's allow or the Refuse's allow, and the `listed` expression that searches ", " + allowed + "," for the method are both wrapped by hand at points the formatter would not choose. The server tests have the same issue in several places: the `start` option list, the `tib_gifs_cut_total` metric checks, the `largeGifRequest` concatenation and the `tib_gifs_total` expectation. The fix is purely mechanical. I reflow each of these to the formatter's output: break after the opening parenthesis or the `=`, keep the ternary's condition on the `=` line with its branches aligned beneath it, and keep the operands intact. I don't want to rename anything or restructure expressions, because then a layout-only change would start carrying logic that reviewers have to check.

Nothing semantic should move. Every string literal, method list, metric name and expected value stays the same, and so do the streamed `<<` diagnostics. No new test is needed. The check is that the suites still build and pass as before, and that running the formatter over these files afterwards produces no further changes. Other test files may have the same drift and probably deserve a look.